When a write block covers a chunk completely, encoding that chunk still costs more than it should. The full chunk buffer is zero-filled first, and every element is then overwritten with the block's data, so each byte is written twice. Writes made of whole chunks are the common bulk case, so that extra pass should go. Such chunks should be produced in a single pass straight from the block, with exactly the same encoded bytes as now, for both contiguous and strided blocks. The partial-chunk path (read back or fill, then overlay) must behave as it does today.

Today `encode_fixed` checks the encoded size against `kMaxChunkBytes` and then branches. When `part.full` is set, it does `out.resize(*size)`, which value-initialises every byte. Otherwise it starts from the stored chunk read via `read_chunk_stored`, or from the fill value repeated `part.count` times. Both paths then share one `for_each_row` loop, which copies each row from `block.base() + s` into `out.data() + d * W` and converts it with `to_le_in_place`. For a full chunk the zeroing does nothing useful, because every byte is overwritten straight after. For large chunks that is a whole extra pass over memory.

I don't want to add a special "contiguous block, single memcpy" case. A more general approach covers that case and the strided one too: reserve the size and append each row in turn, passing 0 as the destination origin to `for_each_row`. Nothing is ever written twice. This only works if `for_each_row` visits rows in the chunk's own order, so that appending lands each row where its `d` offset says it should. I take that to hold for a full chunk whose `dst_strides` are the chunk's row-major strides, but I still need to confirm it in `for_each_row` itself. The callback ignores `d` in this branch. To keep the two paths from drifting apart, I'll pull the per-row work into two small helpers. `append_row` grows the vector and converts the new tail to little-endian. `copy_row` writes at a fixed destination, exactly as the loop body does now. Both keep the `step == width` fast path and fall back to per-element copies for strided blocks. `step` is now computed before the branch so both paths can use it.

There are a few edge cases. For a 0-dimensional block, `step` falls back to `W`, and I expect one row of one element. In `append_row` the little-endian conversion has to start at the offset where the append began, not at the start of the buffer. Taking `out.data()` after the insert keeps this correct even if the vector reallocates, although `reserve` should prevent that. After the loop, `out.size()` must equal `*size`. If it doesn't, the chunk lengths and the block's part disagree, and a debug assertion there would be cheap insurance. The oversize check still runs before any allocation.

The per-write benchmarks are the natural place to watch for this gain. Their counters probably need renaming and rescaling (`per_write`, `per_chunk`, no longer scaled by `1e6`) so they report time per write directly in a readable unit.

Tests should check that a fully covered chunk encodes byte-for-byte the same as before. They should cover a contiguous block, a strided block where `step != W` (for example a column slice), a multi-byte element type so the endian conversion is exercised, and a 0-d array. Partial chunks, both with stored data and with only the fill, should still overlay correctly. A block that covers some chunks fully and others partially in one write would exercise both branches together.